The output-window test fixture builds its main window in its own startOutputs helper, which copies the temp-folder, settings-file and window setup that the base window fixture already does. Output tests should start through the shared fixture and add only their printer and program-folder customisation.

Right now OutputWindowTest::startOutputs creates the temp dir, writes GerbPrj.ini, builds MainWindowOptions with the 1280x1024 size, creates the MainWindow, shows it and processes events. WindowTest's start does nearly all of that itself, so the two setups can drift apart. The only parts specific to output tests are setting ProgramFolder to dir_, pointing pdf_ at print.pdf, and swapping in a ChoosePrinter that counts dialogs and prints to that file. Giving WindowTest a virtual hook that receives the options before construction is simpler than making options a member or overloading start. One thing to watch: the override uses dir_, so start has to assign dir_ before calling the hook, which it does. Another difference: start skips writing settings when the text is empty, while startOutputs always wrote them. Every call to startOutputs then becomes start, and ExportThroughTheDialog keeps its settings text. The existing print and export tests should still pass.